The loopback script server used by the HTTP tests answers as soon as it receives a request. On loopback, a download can therefore finish or time out before a test has set up its clock or checked an intermediate state. Tests need a way to hold the server's reply until they choose to let it go, so the timing tests become deterministic.

Today script_server's serve thread reads the request, sets got_request_, and goes straight into sending the parts, with pause_ms_ only between parts. In the TimeOuts test, the first net_check can already receive data before frame_clock.now moves from 100 to 110, so the timeout path is racy. SuccessWritesTheFileAndEmptiesTheSlot has the same problem: it assumes the first net_check sees nothing yet, which need not hold on loopback.

I'll add an optional gated flag to the constructor, default false. It sets an atomic released_ to false when gated. After recording the request, serve spins with a short sleep until released_ or stop_ is set, so the destructor can still shut the thread down while the server is held. A public release() flips the flag. I prefer this to using pause_ms, because a pause only comes between parts, and any time-based delay would stay racy. Existing callers keep their behaviour. TimeOuts should build a gated server and release it after advancing the clock. The success test should stop asserting the intermediate state and only check the final result.